When importing an Access database, the tool reports how many rows it copied from each table. It says nothing when that number differs from the row count stored in the table's own definition. Access does not always keep that stored count current. A user comparing figures could think rows were lost or invented. The import should warn when the two counts disagree and make clear that every row found on the data pages was transferred.

Right now `import` converts the tables and prints each `ConvertedTable` with its name and `rows`, the number of rows actually read from the data pages. It then runs `check` on the destination. The count that Access records in the table definition is never surfaced. When that stored count is stale, the output silently contradicts what the user sees in Access. I want the conversion to carry both numbers, so `ConvertedTable` gets a `describedRows` alongside `rows`. After the normal per-table listing, I loop over the tables again and write a warning to `err` for each one where the two differ. The warning names the table and both counts, and says that everything on the pages was carried over. It goes to `err` and not `out` because it is a diagnostic. The import still continues into `check`, since reading all the pages is the intended behaviour and not a failure.

The row callback passed to `copyAccessTables` has to gain a third argument for the described count. Every caller needs updating, including the benchmark-style program elsewhere that only sums `count` and can ignore the new value. The Access reader also has to expose the definition's count, which I still need to look at. A test should import a file whose definition count is stale and check that the warning appears with both numbers. It should also check that a consistent file produces no warning. I'm also rewrapping two long lines here for formatting only.